A multi-unit erase of the chip's serial flash does not reliably erase every unit. Sometimes the chip still has write-enable latched after a unit's erase, and the driver then clears it with a write-disable. When that happens, the following units of the same erase request are not actually erased, yet the call still reports success. Every unit requested (4K, 32K or 64K) must be erased no matter how the unit before it finished. A silently skipped erase leaves stale data under the font and OSD content written afterwards.

Today erase_flash programs the RDSR opcode and byte access before its loop. For each unit it sets SFL_ADDR, issues SFL_CMD_ERASE and waits for SFL_STAT_EBUSY and then the RDSR WIP bit to clear. If the last status read still has SFL_RDSR_WEL set, it calls flash_clear_wel, and finally it writes SFL_CMD_IDLE. Inside the loop it never rewrites the erase opcode or the write-enable opcode. Those were probably programmed only once, somewhere in the setup before the loop, and that setup still needs a look.

The cause is that the write-disable sequence in flash_clear_wel puts its own opcode into the register the controller uses for the erase opcode. Once one unit ends with WEL set, every later SFL_CMD_ERASE in the loop sends write-disable instead of the erase, and the wait loops still finish. The loop only breaks if the wait loops or flash_clear_wel fail, so the corruption goes unreported.

I could make flash_clear_wel restore the erase opcode when it finishes. But it is probably shared with the write path, and it would then have to know which opcode its caller expects. I prefer to make each erase unit self-contained, with the rest moving into a helper, flash_erase_unit. It writes SFL_ERASE_OP with the opcode for the chosen size, writes SFL_WREN_OP with SFL_OP_WREN, and then does what the loop body did. It returns false where the loop used to return -1, and the caller keeps returning -1 on the first failure and 0 otherwise. A count of 0 still does nothing. The first unit now sets the two opcodes once more, which is harmless. Any setup before the loop that set them may become redundant, but I will leave that alone for now. The header's class declaration needs the new member.

A test on the simulated controller should erase several units in a row, with the model leaving WEL set after the first one. It should then check that every unit's address range reads back erased and that the model saw the erase opcode for each unit, not write-disable. It is also worth covering each of the three erase sizes and a timeout in the middle of a unit, which must still return -1.